The dialog's owner-draw subclassing has two fallbacks to the class window procedure. The one in Create covers a case that cannot be told apart from failure, and the one in the owner-draw procedure is unexplained. The code should say plainly which situation really needs the class procedure.

Today Create subclasses the dialog with SetWindowLongPtrW and keeps the previous procedure in m_managerProc. If that call returns null, it falls back to the class procedure. But a window never has a null procedure, so a null return means the call failed. In that case StaticOwnerDrawProc is probably never installed, and the stored value is never used for forwarding. I should still check whether anything else reads m_managerProc. If nothing does, the fallback is dead code and only suggests a case that cannot happen, so I drop it rather than keep it "just in case".

The fallback that matters is in StaticOwnerDrawProc. When FromHandle finds no object, because the CDialog was destroyed before its window, messages still arrive and must go to the class procedure. That is not obvious, so I add a one-line comment there. A test should close a dialog after its object is gone and check that nothing crashes. Separately, the EUDC test scenarios move onto a shared base that prepares the key, records m_before and restores it in TearDown.